The waitUntil helper is owned by the librarian tests, but engine and platform tests also need it. Some include it from the librarian test tree, and one timer test keeps its own polling loop. Thread tests across the project should share one neutral helper instead.

This synth outputs test waits for the idle timer to start by calling librarian_testing::waitUntil, and it includes "tests/librarian/wait_until.h". That ties an engine test to the librarian's test directory and namespace, even though the helper has nothing librarian-specific in it. The helper polls a condition and gives up at kGenerousCap. The held-tick test has the same dependency, and the timer test has a private stopHasBegun loop that duplicates it. I am moving the header to support/wait_until.h under a test_support namespace, not copying it. A copy would leave two caps and two loops to keep in step.

In this file that means changing the include and qualifying the call as test_support::waitUntil. The librarian tests bring in `using test_support::waitUntil`, so their unqualified calls still resolve. The build's include paths probably need a look so that "support/..." resolves for every test target. The expected behaviour is unchanged: the idle timer is running after enableWatchdog and is no longer requested.